The release routines and the installer builder are welded to the global progress window and to the real message boxes. Because of that, tests and benchmarks cannot run a step without the UI, and they cannot observe what the step reports. Each release operation should get a panel that it reports status and errors through, so tests can supply their own.

Today `CriarInstaladores(configuracoes)` and `ExecutaArquivador` take no reporting target. Behind them, `VerificaAntesDeConstruir` and `RefazBaseVazia` call `MostraErro` with only the text. The copy panel in the release runner writes straight into `FmStatus->LbStatus2`, and `MostraFalha` opens a `ui::Dialogos` box. Every routine therefore reaches for globals. A test that wants the messages has to intercept dialogs, and a step can't run headless.

I'm threading a `release::PainelRelease&` through as an explicit parameter instead of swapping the globals. `CriarInstaladores`, `ExecutaArquivador`, `MostraErro` and the helpers all receive it. `ExecutaRelease` obtains the panel from the windows object it is given and wraps it in the `PainelMotor` adapter for copy lines. The tests then change with the signatures. The `Executa` helper's lambda now takes the configuration and a panel and forwards the panel to `ExecutaArquivador`. The no-config test passes the fixture's `status` panel and still expects `os::EOSError` with no dialog messages. The archiver-code test still expects exactly one message with the cause and the batch path. The benchmark's step pointer type changes too, and its `FmStatus` include moves under the release windows folder.